The full-model frame test builds a CSimApplication with no settings store of its own. Its runs probably read or write whatever settings the app picks by default, not an isolated file. Each GUI test should use its own throwaway settings file, so that runs stay independent of user settings and of each other.

Right now FullModelFrame::SetUp passes only FrameworkServices and the binary directory to CSimApplication, so no SimServices settings pointer is supplied. Whatever the application does for settings then is outside the test's control, probably falling back to a shared default location. TestSimServices already handled this for some GUI tests by building a temp .ini path from the pid, owning a SettingsStore and deleting the file in its destructor. FrameDrawingGui and AppScriptsTest need the same thing. Copying that boilerplate into each fixture would repeat it, so I move it into a small TestSettingsFile helper that exposes a `store` member, and TestSimServices uses it too.

Here I add a TestSettingsFile member and pass SimServices{.settings = &settings_.store}. The member has to be declared before app_ so it is destroyed after the app and the pointer never dangles. The test itself should still create successfully and compare frames as before, now against an isolated settings file.